Today the sign-in slowing lets other people's wrong codes hurt a real employee. A flood of wrong codes against one employee id, from any addresses, makes that employee's own right sign-ins wait or be told the server is busy. The check rate is also easy to multiply: administration guesses from many addresses each get their own rate, and many connections at once are checked side by side. The employee's runs should still be stored during such a flood, and a browser that signed in before should keep getting in. Guesses should be checked no faster however many addresses or connections send them.

Right now the throttle key comes from SignInKey. For an employee attempt it is the person key of the id. For the administration it is AdminKey(Client), so each address has its own key. AwaitTurn takes only that key. On a key with no failures, any number of attempts is checked at once; the current unit test is named for exactly that. So when an attacker sends wrong codes for P000000001, every right attempt for that id waits behind the growing delay, wherever it comes from. Twenty addresses guessing the admin password get twenty separate rates. A hundred connections asking about ids of nobody are all checked in parallel.

I want the key to stay what is being guessed: the employee id, or one shared admin key for the password. Each attempt also waits in a lane, which is the client's address. Turns on a key are taken one after another whatever the lane, and each lane keeps one waiting place, so extra connections get busy instead of extra checks. A browser that has signed in before carries a device cookie, signed for the employee id, and is checked in its own lane. Making the throttle per address alone would let a botnet spread guesses across addresses, and exempting known addresses would not help employees behind the flooder's own proxy. The cookie is what tells a real device apart even from the flooding address.

In the server this becomes an Attempt record (key, lane, person id, cookie, known device) and a turn holder that releases, passes or fails the turn. The throttle's Failed, Passed and AwaitTurn gain the lane argument, so the unit tests change with them. The cookie needs a key kept in the database, probably QZ_A_Key, so a restarted server still accepts it. Floods also hold connections open, and the socket layer probably needs to answer 503 to connections it cannot take; that part still needs a look. Because the admin key is now shared, the existing test that sent a wrong admin password before the right one must send the right one first. The guesses that wait now run one after another, so I shorten their delay to 100 ms. The many-runs-from-one-address test now takes turns and needs a MaxWait of 120 s. It also carries the cookie from the first successful run.

For the cookie, a test should pin down several things. The name comes from QuizaServDeviceCookieClass::Name(PersonId). It has HttpOnly, SameSite=Strict, Path=/ and Max-Age. A wrong code sets no cookie. Exactly one key row is stored. After Forget and a wrong code with a 60 s delay and 300 ms MaxWait, a right sign-in without the cookie is told the server is busy. The same sign-in with the cookie, sent among other cookies ("a=b; ..."), succeeds and gets no new Set-Cookie. After LoadKey on the page thread the value checks again. A changed last digit, a changed part before the dot, or the same value under another id check to empty.

For the flood, nine threads on three addresses send wrong codes. Three first sign-ins from an address that is not flooding must be stored. Three more with the cookie from a flooding address must be stored too. The refusals counted during that time must stay within elapsed / 200 ms + 2.

For rate bounds, I use a helper that hammers for about 1.5 s at a 100 ms delay. It allows at most 2 + elapsed/delay checks: the first at once, then one per delay. It compares one sender with twenty admin addresses and with a hundred connections asking ids of nobody from one address. The one-sender case must still get at least 3 checks, so the bound is not met trivially. Afterwards the right admin password must still work.